When the server forks a child for each connection, every child is meant to go on reading the statements that follow in the input file. But the children share the parent's open files and so their read positions. The first child to read moves the position for everyone, and later connections find the input already used up. The request line is also read loosely: an over-long line is cut short without any error, and a NUL byte quietly truncates it. Each connection should read the rest of the input file for itself. A request line that is too long or holds a NUL should be refused with an error report sent to the client.

Today `ServerSocket` accepts a connection and forks. The child runs `ServeConnection`, which closes the listener, restores the default SIGCHLD handling, points standard output at the connection and takes the request line with `fgets` through an `fdopen`ed stream. It then returns to the interpreter, which keeps reading statements from its input units. Those units are file descriptors inherited across `fork`, so parent and children all share one file description and one offset. Whichever child reads first advances that offset, and the next child starts where the first one stopped. In practice only the first connection sees the statements after the server call.

My fix is to record, in the parent before the accept loop, the kernel offset of every unit up to `r_unit0` that is a `UNIT_FILE` on a regular file. The parent reads no more input after that point, so these positions stay valid for every later fork. In the child I give each such descriptor a file description of its own. I open `/proc/self/fd/N`, seek to the recorded offset, and `dup3` the result onto the original descriptor number, keeping its close-on-exec flag. The `FILE` stream then keeps working unchanged. Whatever stdio already buffered in the parent is copied into the child's memory, and the kernel offset picks up right after it.

I am not calling `fseek` or `lseek` on the inherited descriptor in the child, because either one moves the shared offset and disturbs the parent and the other children. Reopening by path name could reach a different file if it has been renamed or replaced. Going through `/proc/self/fd` reopens the same file. If that open or the seek fails, I skip the unit, and it stays shared as before. Pipes and terminals cannot be reread at all, so they are left alone and the limitation goes into the README.

The request line needs its own reader. `fgets` into a REQUESTMAX+1 buffer silently splits an over-long line, and `CreateString` stops at the first NUL. Instead I read raw bytes with `read` into a larger buffer, retrying on EINTR, until a newline shows up or more than REQUESTMAX bytes have arrived. A line the client ends by closing the connection, without a newline, is accepted as it is. Zero bytes is still the "fgets error". A line longer than REQUESTMAX is refused with "ServerSocket: request line too long, at most 9999 bytes", and a NUL inside the line with "ServerSocket: invalid characters in request line". Standard output is already the connection at that point, so the error report reaches the client. Before raising the error I drain, without blocking and up to a bound, whatever the client has sent. Otherwise closing a socket with unread data can reset the connection before the client reads the reply. Anything after the newline is dropped, and the string is built with `CreateStringN`.

The child also calls `FixLibraryDirectory`, so the library directory is fixed once in server mode and the request cannot redirect it. `units.h` is needed for `read_units`, and `fcntl.h` for `open` and `fcntl`.

Tests should pin down a few cases. Two successive connections, given a script file as input, must each run the statements after the server call. A request line one byte over the limit must get the too-long message, not a truncated run. A line with an embedded NUL must get the invalid-characters message. A request that ends without a newline must still be served.